The per-block weight code is hard to follow and not consistent across code paths. The scaled-number type and the q-model helpers have terse names that say little. Each caller picks the model kind its own way. Hahn weights are worked out separately in the plain sweep and the tabulated sweep. Rescaling works by thresholds, which the upcoming AVX2 lanes cannot copy exactly. The plain, tabulated and vector paths must give bit-identical weights and sums for the same block, so that results do not depend on which path ran. The names should also read as what they compute.

Right now a number that may leave the double range is an `XD` with fields `m` and `e`. `ModelValues` and `ModelTables` expose `om`, `opk` and `kpq` and their inverses for 1 - q^n, 1 + K q^n and K + q^n. `BlockWeightsT` keeps a `normalise` step and a `set_S` setter. The implementation file defines `kBig` and `kSmall` from `kWeightBig` and `kWeightSmall`, probably as the rescaling thresholds for `normalise`. `ModelTables` also forwards `range()`. Hahn weights are built in more than one place. I want one evaluation that every path calls, so the numbers match to the bit.

The root cause is that the result depends on how it is computed. Threshold rescaling scales only when a bound is crossed, so the bits depend on the running values and the order of operations. A vector lane working through four blocks side by side cannot reproduce that cheaply. I will replace it with one rule. Find the first entry of largest magnitude with strict `>`, so a tie goes to the earliest index. Multiply every entry by the reciprocal of that magnitude, then set the largest entry to exactly ±1. The sign stays, so a negative weight from inadmissible parameters is still detected later. The rule leaves the vector alone when the magnitude is 0, exactly 1, or not finite. A NaN entry never wins the `>` comparison, so NaN does not become the largest; an infinite one does and then disables scaling. Splitting the search (`first_largest`) from the scaling lets the AVX2 code do the same with masks.

For Hahn every ratio is an integer over an integer, so I store the two offsets `a` and `b` and a step of ±1. The ratio at k is then num·(1/den) with the reciprocal taken from `values.inv`. That works for both `ModelValues` and the tables, so a single template serves the plain and the tabulated sweeps. The anchor follows the direction: forward from w(1) = 1 when all ratios are at most 1 (D < 1 for S->S+1, t < S for S->S-1), otherwise backward from w(m) = 1. Either way every weight stays in [0, 1] and needs no rescaling. With m = 1 neither loop runs. The optional running sums are filled in the same forward pass, or by one separate pass after the backward loop.

I could add a Hahn special case at each call site instead. But that is exactly how the paths drift apart by a rounding. So the formulas live in one function. The same goes for kind selection. A single `with_model_kind` switch hands a compile-time `integral_constant`, so each kind is compiled on its own. Its default branch sends `kRealQRacah` to `kImaginaryQRacah`, since the two share formulas. Any new kind needs its own case added there, or it will silently take the q-Racah branch.

Other changes follow. Every use of `.m`/`.e` and of `om`/`opk`/`kpq` needs renaming, including `flatten`, `qpow` and the tables' enum. Callers of `normalise`, `set_S` and `ModelTables::range()` must move to the new helpers or go; `kBig` and `kSmall` go with `normalise`. I also need to check the AVX2 block code, which probably relies on these helpers, and confirm it masks its lanes the same way.

Tests should check that Hahn weights and sums from plain values and from tables are bitwise equal, in both directions and both anchorings, including m = 1. They should check `scale_by_largest` on all zeros, an already scaled vector, ties, negative maxima and non-finite entries. The vector path's blocks should match the scalar path to the bit.